The price chart on the forecast page is a fixed picture of every bar. With a few hundred bars on screen, nobody can look closely at one stretch, move along the history, or read the exact time and price at a point. The only other aid is a tooltip when the mouse is right on a series. The chart also cannot be kept outside the program. Users want to zoom with the wheel, drag to pan, double-click to see everything again, and get a crosshair that reads out the time and price under the mouse. They also want a context action, 画像として保存, that saves the chart as a PNG.

Today the forecast page draws seven series into a plain chart view. It has a date-time axis along the bottom and a value axis up the side. The only interaction is the hover tooltip, which shows a line like "2025/07/09 12:30  終値: 150000" when the mouse is on a series and clears when it leaves. Nothing changes the axis ranges after `drawChart` sets them, so the view always spans every bar. I want to give the page its own view class, reachable through `chartView()`, that handles the viewport's wheel, press, move, release and double-click events. The existing tooltip behaviour has to keep working.

Qt Charts already has rubber-band zoom and `QChart::zoom`/`scroll`. Those work in pixels, don't know where the data starts and ends, and zoom toward the centre rather than the mouse. So I'll work on the axis range in milliseconds directly. On a wheel event I take the time under the cursor from the plot area, scale the span by a factor per notch, and place the new range so that time stays under the cursor. On a drag I shift the range by the dragged fraction of the plot width multiplied by the span. Either way I then clamp to the full range that `drawChart` set. Panning never goes past the first or last bar and keeps its span when it hits the edge. Zooming out never goes wider than all bars. A double-click restores the full range. All of this touches only the axis, so the title, the series and their pens stay exactly as drawn.

For the crosshair I map the mouse position in the plot area back to a time and a price with the same linear map. I keep the text as "yyyy/MM/dd hh:mm" and the price, joined by two spaces, to match the tooltip's style, and draw lines through the point. Outside the plot area, and on a Leave event on the view, the crosshair and its text go away. A wheel zoom also refreshes the crosshair, because the mouse is over the plot.

The save action has the text 画像として保存 and sits in the view's `actions()` for a context menu. It asks for a file name through the project's dialog abstraction. TestDialogs exposes `fileToSave`; the real save-file method there still needs a look. A cancelled dialog writes nothing. A name without a suffix gets ".png". The image is a grab of the view, so it is the view's size times its device pixel ratio. If writing fails, for example because the directory doesn't exist, the user gets an error through the dialogs that names the path.

The edge cases are a wheel delta of several notches at once (two notches in, thirty out), repeated drags that pile up past the data, and the crosshair at the plot border. There is also the question of whether the full range is captured per `drawChart`, so a redraw after new data resets the limits. I'll recompute it on every draw.

The tests need real events sent to the viewport. A two-notch zoom in near the left quarter should cut the span below 0.7 of the full span and keep the time under the mouse within a minute. A drag of a tenth of the width should shift the range by span/10 within span/50 with the span unchanged. Twenty further drags should stop at the first bar. A big zoom out should, like a double-click, restore exactly the full range, with the title, the pens and the count of seven series unchanged. The crosshair tests compare the shown time and price against the axis mapping, and check that the text is empty outside the plot and after Leave. The save test covers cancel, adding the suffix, the image size, and the error that names "missing/chart.png".